The main window has no way to run batch project actions: project commands exist in the batch layer, but the frame never registers them. Users can reach CD commands from the main frame but not project commands. They should appear in the frame's command set alongside the CD ones.

Right now MainFrame::RegisterFrameCommands builds the frame's command registry. It ends by calling cd::RegisterCdCommands with commands_ and the CD front-end, so CD actions become reachable. Nothing equivalent happens for batch projects, so project commands are never reachable from the UI. The fix follows the CD pattern. I include the batch project header and the UI project front header, then call batch::RegisterProjectCommands with commands_, the session from project_->session(), and *project_ as the UI-side front. That keeps the batch logic separate from Qt and lets the frame supply the front-end.

This assumes project_ is built before RegisterFrameCommands runs, the way cdFront_ must be. I still need to check the constructor order and where project_ is declared as a member. A test should check that after the frame is set up, the project command names resolve in commands_ and call into the session. It should also check that the CD commands are still registered.